The source tree keeps every DSP, output-stage, engine, preset and parameter file in a few flat directories, which makes it hard to find and group related code. Sort them into subfolders by role, such as dynamics, filters, EQ, tape, oversampling and output, so the layout reflects the architecture and the project still builds.

This header is probably the processor's main header, since it sits next to settings/SharedServices.h. It currently pulls in BrickwallLimiter.h, DryDelayLine.h, MeterReadings.h and WidthStage.h with bare names, which only works because they share its folder. It also includes dsp/ConsoleEq.h, dsp/CutFilter.h, dsp/OversampledSection.h, dsp/TransientShaper.h and presets/PresetStore.h from flat directories. Once the files move into role folders, every include has to name the full new location. The output stages go to dsp/output, the meter readings to processor/engine, and the EQ, filters, oversampling and dynamics code to their own dsp subfolders. I could add every new folder to the include path and keep the bare names. I prefer root-relative paths because they say where each file lives and avoid clashes between names.

This is a rename only, with no change in behaviour. SharedServices.h stays put, so its include stays the same. The benchmarks and the CutFilter source already use the new paths. Any other source or test that includes the moved headers still needs checking, and so does the build file's source list, which probably names these files by their old paths. The test is simply that a clean build and the existing tests and benchmarks compile and pass.